When the serial device sends a flood of short lines, the receive thread does too much work per line. It allocates and copies every line and takes the shared lock even when a line is already waiting and the new one will be dropped. Line handling should stay cheap under such floods. A taken line must still leave room for the next one.

Today `ReceiveLine::AddByte` builds a fresh `QByteArray` for every completed line. `PublishedLine::Publish` then takes the mutex, returns if `waiting` is set, and otherwise copies the line and detaches it. So every line costs an allocation and a lock, even though most lines in a flood are thrown away. Since `AddByte` will now hand back a view into its buffer that is valid only until the next byte, I'll have `Publish` take a `QByteArrayView` and the cut flag. It will copy with `toByteArray()` only when it actually keeps the line. An `std::atomic<bool> lineWaiting` lets `Publish` return before touching the mutex. I only change the flag under the lock, and I recheck `waiting` after locking, so a stale false is harmless. A stale true can skip a line that races with `Take`, which is no worse than that line arriving a moment earlier.

`Take` and `Drop` must clear the flag, or publishing would stop for good after the first line. In `ReceiveThread`, `HandleByte` has to pass the view straight through and report whether a line completed. A test should show that once a line is taken, the next line arrives without a discard in between.